The string-wrapper test file, like several neighbouring sources and tests, does not match the project's clang-format style. Includes are out of alphabetical order, there are stray blank lines, and comment and macro line-continuation columns are hand-aligned in ways the formatter rewrites. Some long lines are wrapped differently from what the formatter produces. As a result, any formatting check or format-on-save rewrites these files, and real edits get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change to what the code compiles to or what the tests check.

The file tests the PCHAR, PUCHAR, PSCHAR and PWCHAR wrappers. It does this through a few macros. STRING_NATIVES builds a Natives table from the QEV_NATIVE exports. BYTE_ROW_TYPE stamps out one row struct per byte-string class. BALANCE_CASES expands to a list of BalanceCase initialisers for the parameterised BalancedTest. The logic is fine. The problem is layout. `<clocale>` sits before `<climits>`, and "java_natives.h" comes after "wrappers/family_rows.h" followed by an extra blank line. The macro backslashes are padded to columns the formatter does not choose. The BalanceCase member comments carry extra alignment spaces. The same kinds of drift show up in the other test that builds a StringNatives table, in the StringCell source, and in the accessor row traits, so I am treating this as one formatting pass rather than a fix to one file.

I am not reformatting by hand. I run the project's clang-format and accept its output, even where it looks odd. A hand-tidied version would drift again the next time someone formats the file, which is the very problem. The cost is a few ugly spots. The clearest one is the last entry in BALANCE_CASES, the `_null_arguments` case. The formatter treats it as a braced init and pushes `#Class` to column 0. It also splits `QEV_NATIVE(Class, setString_1pS)` from its argument list onto the next line. The other test gets the same split wherever a QEV_NATIVE call sits inside a lambda.

I need to be sure none of these rewrites changes meaning. The `#Class` at the start of a line is still inside a macro body. Line continuations are joined before directives are recognised, so it stays a stringification and does not become a preprocessor directive. Splitting a function-like macro's name from its parenthesised arguments across a newline is legal, because the preprocessor still sees the invocation. In the wide-string test, the expected value is written as the adjacent literals `u"a\xD800"` and `u"b"`. That split has to stay, because joining them would let the `b` be read as another hex digit of the escape. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation is unaffected.

The include reordering is the other spot to check. Moving "java_natives.h" ahead of "jvm_harness.h" and "wrappers/family_rows.h" changes the order headers are seen. That only matters if one of them depends on something another leaves defined. This probably holds, since each header should be self-contained, but it needs a look. QEV_NATIVE and the row-list macros must still resolve in every file that now pulls them in earlier. The same check applies in the other test file, where the same include moves.

Beyond this file, the same pass covers the JNI balance test and the StringCell header. In the balance test, the StringNatives macro becomes one pointer per line and the Run table entries that call QEV_NATIVE get their lambdas broken out. In the StringCell header, the Create and CreateCell calls are reflowed and the export-stamping macro is realigned. The accessors' row-traits macro also gets new backslash columns. None of these change tokens other than whitespace and newlines. I will confirm that by comparing the files' preprocessed token streams, or simply by building cleanly.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still compile and still produce the same parameterised names. In particular, the BalancedTest instances built from BALANCE_CASES(PCHAR) and BALANCE_CASES(PWCHAR) must keep the names the naming lambda takes from `info.param.name`. The expected exception strings and acquisition counts in each case must also be unchanged. A clang-format check over these files should report nothing afterwards, and that is the real guard against the drift coming back.